In the list of link parameter names, only sheet-key carries the note that it is a checkbox. The names that follow it, for solutions, hints and whole answers, appear to be checkboxes too. Readers should be able to tell what kind of field each name belongs to.

The constants from kSheetCode to kSheetVariants carry a trailing comment that says what the parameter is: a code, what is wrong with it, or a number field. kSheetKey has a trailing "checkboxes", and kSheetSolutions, kSheetHints and kSheetWholeAnswers have no comment. Those three are probably checkbox fields as well. Hints, for example, is now read as on only where it says 1, which fits a checkbox. So the note should head the group, not sit on one line. I'll move it to its own line above kSheetKey as "Checkboxes.", written as a sentence.

I could add "// checkbox" to every later line instead. That would repeat itself and still not make clear that the group ends where the list does, so one heading comment reads better. This is only a comment, so the values and names of the constants stay as they are and nothing else has to change. No test is needed beyond the header still compiling.